When the checker runs on a database that another writer is still using, it can report damage that isn't there. If a durable commit lands after the check takes its snapshot but before it reads the file's length, that commit may free the checked commit's free and retained pages at the end of the file and cut them off. The check then says the file holds fewer pages than the commit counts, and that runs lie outside the file. That case should come back clean. A short file must still be reported when the checked commit is still the published one, and a tree page past the end must always be reported.

Today `CommitCheck` takes `held`, the pages the file holds, and sizes its page map to the smaller of that and the commit's `page_count`. Whenever the file is shorter, it reports "the commit counts N pages, and the file holds M". `check_runs` then measures every free or retained run against `page_count()`, which is that clamped size. Any run reaching past the current end is reported as "a run of {} pages lies outside the file". Both reports assume nothing could have shortened the file under the commit being checked.

That assumption fails on a live file. The snapshot keeps the checked commit's tree pages. It does not keep its free pages or its retained pages. A later durable commit can free the retained pages and trim the tail of the file, together with the free pages just before them. The commit being checked is still sound. It has simply been superseded. So a short file is only damage if no commit could have cut it, and that holds exactly while the checked commit is still the published one after the length was read.

I plan to pass the constructor a flag, `cut_is_damage`, computed by re-reading the head after the length read. The helper for this, `still_published`, re-reads the commit state when the file is shared. If the head cannot be read, it treats the commit as still published, so an unreadable head never excuses a cut. Two other fixes suggest themselves, and I reject both. Dropping the length report altogether would hide real truncation. Holding the snapshot's free and retained pages would change what readers pin. The call site in `check_commit` has to read the length after the snapshot and only then ask whether the commit is still published. That ordering still needs a look.

With the flag off, I skip the "commit counts" problem. `check_runs` then bounds runs by the commit's own `report_.page_count` rather than the file's length, because a run past the commit's pages is damage however long the file is. Inside a run, I walk pages only up to the end of the file, so a cut tail is skipped rather than flagged. Tree pages are untouched by this. They are still checked against the pages in the file, so a tree page past the end remains damage even when a later commit is published.

The tests need a storage whose length read can be intercepted. A `BorrowedStorage` subclass runs a one-shot hook in `len_or_error` before delegating, using `std::exchange` so the hook fires only once. The fixture builds a file where a large tree is put and then dropped, followed by four small commits, and records the published `txn_id` and `page_count`. Its `cut_by_later_commits` makes up to three more small commits until the file holds fewer pages than the recorded count, and asserts that a cut happened.

The first test cuts inside the hook and expects no problems, with the report still naming the checked commit and its page count. The second measures how far a cut shrinks the file using a throwaway fixture. It then truncates a fresh file to that length while its commit is still published, and expects the "commit counts" message first plus a retained-pages run lying outside the file. The third cuts and then truncates to 2 pages inside the hook. It expects a "lies outside the 2 pages of the file" problem at a page of 2 or more, and no "commit counts" message.